The schedule tests only loosely check the beat blocks of orders 5, 6 and 7. They count entries per order, spot-check a single name in each block and assert that row 96 exists only in order 5. A dropped or reordered row, a wrong flash name partway through a cycle, or a beat entry placed elsewhere in the list would go unnoticed. The same applies to the fixed entries around the blocks. Because scenes are called in list order, the tests should pin the exact rows, names and positions of every schedule entry, including the deliberate oddities.

The current beat-block test walks `demoSchedule()` and picks out entries that are triggers with a duration of exactly 1.0f. For those it counts how many fall in orders 5, 6 and 7, expecting 27, 26 and 26. It checks the name at one row per order: wordFlash1 at order 5 row 28, wordFlash8 at order 6 row 32 and wordFlash4 at order 7 row 0. It also rejects row 96 outside order 5. The rest of each block is only counted. Rows could be swapped, duplicated or replaced, and the name cycle could drift after the first hit, and the counts would still pass. Nothing checks where the beat entries sit in the list, and the neighbouring test on list-order calls probably does not cover that either.

I want the beat test to describe the whole block. I will write out the row list once: 27 rows from 0 to 120. Orders 6 and 7 use the same list minus row 96, which is the entry at index 16. As the loop meets each one-second trigger, it appends the row to that order's vector. This lets me compare the full sequences, which also pins the rising order. The name check uses the same running count: the expected name is the flash list for that order, indexed by how many rows the block has so far, modulo the list length. Order 5 cycles three names, and orders 6 and 7 cycle four. This checks every entry against the cycle, not just the first. I use `flashes.at` on purpose, so a one-second trigger in any other order throws and fails the test instead of passing quietly.

To pin placement, I record the index of the first and last matching entries. Then I require the span to equal exactly 27 + 26 + 26. That means the blocks form one unbroken run, with nothing else inside it. I considered tracking each order's run separately, but the comment already shows the order-5, then 6, then 7 arrangement.

The entries outside the blocks need their own test. I will use a small table of name, start order and row, end order and row, and duration. A zero duration marks a span, and a non-zero duration marks a trigger. There is one table for what precedes the beat run and one for what follows. I assert the total size first, so the indexing into the second table cannot run out of bounds. Then I compare each entry field by field under a `SCOPED_TRACE` that gives its one-based position and name. The raise and drop entries are not in row order: dropLevel2 at row 90 of order 1 comes before raiseLevel3 at row 70. I keep that as written and add a comment saying so, so nobody sorts it later. The comment also notes that the 3D sections' spans join these tables once they exist.

Durations such as 3.14f, 6.28f and 0.5f are compared with exact equality. The schedule should hold the same float literal, so the nearest-float value matches. A tolerance would only hide a typo. The sentinel approach has one limit: a real zero-duration trigger could not be expressed in the table. No such entry exists today.

The test now uses `std::size_t` and `std::size`, so the file needs `<cstddef>` and `<iterator>`. No production code changes here.